The phone listing benchmark no longer builds once the phone pane's listing and data source are moved out of AppController into their own pane. It still reaches through the controller for them. It should go through the pane so the benchmark keeps measuring listing refreshes.

The benchmark starts a simulated phone and connects an AppController to it on loopback. It takes the PhoneDataSource with controller.phoneDataSource() and starts each timed round with controller.refreshPhoneListing(). The phone-side state, meaning the data source, the table, the desktop opener and downloadTo, now lives on a PhonePane that the controller exposes through phonePane(). The other test code already calls controller->phonePane() for setDesktopOpener and program->phonePane() for downloadTo. So the benchmark's two calls need to go through controller.phonePane() instead, and it needs to include app/phone/PhonePane.h.

I could have moved the benchmark onto the new test harness Program as the other tests do. I'm leaving that out because the benchmark manages its own controller and timing, and only these two accessors break. What it measures has to stay the same: rows reach kFiles, no path is left without an icon and size, and the model reset is watched after the refresh. Building and running it is the check that the pane hands back the same data source the refresh fills.